Cutting the payee out of a bank description is slow, and it runs on every row that has no name column. Each call re-cases the whole text over and over and walks every entry of several long word lists, even when the description holds none of those words, which is the usual case. I want ExtractPayeeFromDescription and StripDescriptionNoise to run noticeably faster on typical descriptions, such as POS purchases, ACH debits, transfers and checks, in mixed case and with accented names. Their results must stay exactly as they are today, because imported payees must not change.

Today removeAllIgnoringCase case-folds the whole text, builds a TCharPairs bitset of neighbouring ASCII pairs and then walks every word of the list. For each word it checks the pair filter and does a contains on the folded text. After every removal it folds the whole text again and rebuilds the bitset. The prefix step works the same way against an ASCII upper-cased copy, and cutPrefix upper-cases the text once more to find the position. On top of that, the LOAN PAYMENT NO test upper-cases the whole description, the date checks copy substrings with left and right, and runs of spaces are collapsed by calling replace in a loop. The pair filter skips some searches, but the per-word loop, the repeated folding and the copies remain, and they cost the most when nothing matches.

My fix is to index each static list once, in a TWordIndex built with a letter-case rule: Folded for the noise lists and AsciiUpper for the prefixes. FirstIn(p, from) then returns the next list position whose word occurs in p. Removal walks from one found index to the next in list order, so earlier words are not revisited, just as in the old loop. The scan runs against the text as it is after each removal, so later words see the updated string, as before. For prefixes I also take PositionIn from the index and pass it to cutPrefix, so the function no longer searches. The position must equal what asciiUpper(p).indexOf(prefix) gave. That holds if asciiUpper only maps ASCII a–z, which I should confirm against its definition.

I could keep TCharPairs and just cache the folded words, but that still loops over every word and refolds after each removal. An index keyed by start pair lets one pass over the text answer the question for the whole list. I also add a combined index, payeeWords, made of the noise words, PURCHASE and the after-purchase words. If none of them occurs, none of the three steps can change the text, so all three are skipped. When some do occur, the PURCHASE removal and its TMatchHelper check run only if PURCHASE is still there after the noise removal. Without it the removal did nothing anyway.

Edge cases need care. Folding must stay per UTF-16 unit, with surrogates left alone, so that "found in the folded text" still means what Qt::CaseInsensitive removal will remove. Words shorter than two units, or starting with non-ASCII, cannot go into a pair bucket and have to be searched some other way. The index takes care of this with its singles and unfiled sets. The new startsWithIgnoringAsciiCase must treat a description shorter than the phrase as false. collapseSpaces must keep the first space of each run and drop the rest, which is what the replace loop comes to. It returns early when ContainsText finds no double space, and that needs the cell_text include.

Other changes follow from this. The QHash and bitset includes go, and word_index.h comes in. TDateHelper::IsDate now gets a QStringView, and I need to check that it accepts one with the same meaning. The benchmark file gains BM_ExtractPayee cases so the speed-up can be measured.

Tests should pin the results, not the speed. They should cover the benchmark strings, including the accented MÜNCHEN case and the mixed-case Amazon line with a trailing date. They also need a description containing "PURCHASES" that must keep it, a lowercase bank prefix, lowercase "loan payment no", runs of spaces, a text that is only noise and falls back, and a noise word whose removal joins neighbours into text that looks like another word. In that last case the new code must behave exactly as the old code did.